The page-fetch benchmark measures throughput against curl, but nothing measures how quickly a cancellation actually ends an in-flight fetch. A fetch that is stuck waiting on a server that has stopped sending its body should return promptly once its cancel flag is set. Today we have no number for that delay, so a regression where cancelling takes seconds instead of milliseconds would go unnoticed. I want the benchmark run to also report the time from setting the cancel flag to the fetch returning, with the header comment describing this.

The benchmark currently starts its own fixture server and times FetchPage and the curl command over HTTP and HTTPS. All of that is throughput. FetchPage takes an options struct with a Cancel pointer to an atomic bool. The fixture server probably has a "/stall" route that sends headers and then stops sending the body, which is the case where a fetch is blocked in a read and cancellation matters most. Whether that route exists and behaves that way still needs a check in the server.

I will add a cancel-latency benchmark. Each iteration runs FetchPage on a separate thread via std::async against the stall URL, with its own atomic flag. It then sleeps long enough, 300 ms, for the fetch to be blocked waiting on the body. The main thread then records the time, sets the flag, joins through the future, and reports the elapsed time through SetIterationTime with UseManualTime. Wall time would also count the sleep and the connection setup, so the reported number would not be the cancel latency. The fetch will probably end by throwing THTTPError, so I catch that inside the task so the future does not rethrow. Any other exception still propagates and fails the benchmark. The fixed sleep is a heuristic. If the fetch is still connecting when the flag is set, the iteration measures less than a real stall would, but on loopback 300 ms is plenty.

Each iteration costs at least the sleep, so I cap the count at 10 iterations and report in milliseconds. The header needs <atomic>, <chrono>, <future> and <thread>, and the usage comment should mention the cancel measurement. The result to watch is that latency stays small, roughly bounded by whatever poll interval FetchPage uses to check the flag.